The weapons battle test claims that every weapon works, but two of its checks can pass without anything being exercised. An electro mine blast is counted only as a plain "mine" hit, and the course has an electro mine of its own, so the demo tank's electro mines could never fire and the test would still pass. The check that a Ufo's victim races again once the Ufo is gone also holds by default if no Ufo from a UFO shell ever takes a victim. The test should fail unless the demo tank's electro mines really go off and shell-summoned Ufos really release victims that are then checked.

Today the message hook in `counting` maps a few message symbols to names and bumps `hits[name]` when the message index matches. MSG_MINE_BLAST lands under "mine" whatever kind of mine it is, so the test's list of required hits ("shell", "homer", "warp", "blast", "mine") says nothing about electro mines. POWERUP_EMINE is in the `used` set, but that only shows the demo tank picked the weapon, not that one of its mines went off. The course also places an electro mine of its own, so a blast with the electro flag proves nothing by itself.

For the electro count I read the blast's `a` argument as an `sMineData` and count it only when `electro == 1` and `owner == demo_tank`. That keeps the course's mine out. This still needs a check: the cast assumes the MSG_MINE_BLAST sender passes the mine's data pointer in `a`, and the pointer is only valid during the call, which suits reading it right there in the hook. I could have renamed the existing "mine" entry or split it by type, but leaving it alone keeps the plain-mine requirement as it was and adds "electro mine" next to it in the test's list.

The Ufo side has the same problem, and it is quieter. `battle` walks `special_draw_list` each frame, records Ufo to victim in `ufo_victims`, and once a Ufo is no longer of `ufo_class` or is `gone`, looks at the victim. `ufo_victims_race_again` starts true and only turns false on a bad victim, so a run with no victims passes. Course Ufos may also be the only ones seen, which says nothing about UFO shells. I need two counters in `Outcome`: Ufos summoned by shells, and shell-Ufo victims that are actually examined.

To tell a shell's Ufo from a course Ufo I use the drop point. A course Ufo comes with the point where it drops its tank, and a shell's Ufo finds one later. So on the first sighting of a Ufo, when it is not yet in `ufo_victims`, has a nonzero `victim` and a `drop_point` of zero in x and z, I put it in a `shell_ufos` set and count it as summoned. This has to happen on first sighting, because a shell Ufo probably picks up its drop point later, and a later look would then treat it as a course Ufo. There is one edge case to accept: a course Ufo whose drop point really sits at x and z zero would be misread. That is unlikely on a real course. Requiring a victim also keeps a Ufo with no target from counting.

When a Ufo in `shell_ufos` is gone and its victim exists and is not `wasted`, I count a checked victim, then erase the Ufo from `shell_ufos` so it counts only once. The erase sits before the existing race-again test and is unconditional, so a wasted victim still clears the entry. A wasted victim is not counted, which matches the existing check, since that check skips wasted tanks too. The existing loop probably removes the entry from `ufo_victims` after the check, but that still needs a look.

In the test I add "electro mine" to the required hits and require both `ufos_summoned` and `ufo_victims_checked` to be greater than zero, ahead of the existing `ufo_victims_race_again` expectation. A comment there says why: without them the last check holds by default. These checks pin down that the battle, within its frame budget, really exercises these paths. If a weapons change keeps electro mines from firing or shell Ufos from releasing victims, the test now fails.